The file that reads the call log does two unrelated jobs. It parses a single log line, and it also opens files with POSIX calls, streams Qt devices block by block, and adds up per-zone and per-month totals. Anything that only needs to understand one line still pulls in Qt file I/O and system headers. The parsed-line type also has a grammatically wrong German name, and the record type's name says more about the file than about the phone call it describes. Line parsing should stand on its own, with clear names, and behave exactly as it does today.

Right now this one translation unit holds the whole path from a file on disk to totals. OeffneLog opens a path with ::open and checks the file with fstat. LiesLog reads a QIODevice in 64 KiB blocks and hands them to ZeilenLeser. ZeilenLeser cuts the blocks into lines, caps them at MaxZeilenLaenge, strips carriage returns and dispatches to a LogEmpfaenger. Summierer, LogSumme and LogSummen do the overflow-checked summing, and WerteLogAus ties these together. Underneath all of that sit the pure functions LiesLogZeile, LiesLogZeileWortweise and the fixed-column fast path LiesFesteSpalten, which only need the format description, the CP1252 conversion and the tariff parsing helpers.

I want this file to keep only the line parser. The streaming, opening and summing move out, along with QFile, QIODevice, errno, fcntl, stat, unistd and SystemReason. The constants that belong to them, MaxZeilenLaenge and BlockGroesse, go too. MaxZiffern stays because the field parsing uses it.

There is one coupling to handle. ZeilenLeser calls the date-prefix check BeginntMitDatum when a line runs past the length limit. It checks the buffered start plus the first eight bytes of the next piece, so that only over-long lines that look like records are reported as "Zeile zu lang". Wherever the reader ends up, it still needs that check. So I move the check out of the anonymous namespace and make it a public function next to LiesLogZeile. I rename it BeginntWieSatz, because what it really answers is "does this start like a record", not a general date test. I prefer that to copying the eight-character check into the reader, since two copies could drift apart and the fast path and the word-by-word path already depend on the same test.

While I'm touching every signature, I fix the names. GelesenesZeile becomes GeleseneZeile. The record type LogDatensatz becomes Gespraech, and the result field datensatz becomes gespraech. The ZeilenArt values stay as they are, including ZeilenArt::Datensatz. None of the parsing logic changes: the fixed-column conditions, the zone and units handling, the "Tarifbereich nicht lesbar" reason and the empty default result for lines that don't start with a date all stay.

Everything outside this file has to follow. There needs to be a header for the line parser. The reader and summing code need their own home that includes it and uses the new names. Every user of the .datensatz field and of LogDatensatz, including LogEmpfaenger implementations and LogSumme::Dazu, needs a look. The build file list needs updating too. The summing code probably keeps taking a record per call, just under the new type name.

Tests should pin down that parsing is unchanged. A full-width fixed-column line and the same record laid out irregularly should give identical results. A comment line should come back as Kommentar with its text converted from CP1252. A line without a leading date should come back with the default kind. A line with a bad zone should be Unlesbar with its reason. For BeginntWieSatz itself, I'd cover strings shorter than eight characters, a wrong separator in position 2 or 5, a non-digit in each digit slot, and a valid prefix followed by arbitrary text. A test for the reader should still show that an over-long line starting like a record is reported, and that an over-long line that doesn't start like one is silently skipped.